The plain reference scan in the test support borrows the real line scorer, so it cannot catch a scoring mistake: both sides compute the same wrong number. The scorer is also being reworked to take where terms stand rather than the per-term line lists, which the reference keeps. The reference scan should score each line on its own, from the line lists it already builds, and stay an independent check on the scanner's results.

Today referenceScan builds a ScoringInput from the terms, scan.termLines, the highlight-list match and request.options, and calls LineScorer::scoreLine with the line, its comment flag and the excerpt text. The header says it shares "the terms and the scorer" with the file scanner. That sharing hides scorer bugs: any presence or proximity error shows up identically on both sides. It will also stop compiling. ScoringInput is moving to a ring of per-line term sets, a first-terms set and an in-path set, and scoreLine now takes a precomputed presenceAndProximity value instead of the line. Rebuilding that ring inside the reference would only copy the new, clever path. So I want a scorer written the plain way in a support header: ReferenceInput keeps the terms, the termLines lists, the syntax-list flag and the options, and referenceScore takes the same line, comment flag and text that scoreLine used to take.

The call site changes very little. The input struct is swapped, the LineScorer local goes, and the addResult call uses referenceScore. Column finding and the excerpt stay as they are, and the header comment now says only the terms and the excerpt are shared. The reference scorer has to handle a path entry as line 0 in a list, empty lists, and ties between the lines above and below. The line-scoring unit tests should check every scorer result against referenceScore over the same termLines, so the two cannot drift apart.